When a December sale is entered in the old year after the balances have already been carried into the new year, the new year's file is not told of it. The sales receivables report and the per-customer sales ledger should still agree. For the same period, each customer's receivable and the ledger's subtotal for that customer must match, and both must include the late sale. This must hold whether the program runs in the new year or the old one, and whether the period crosses the year's end or covers December only. If these two reports disagree, customers are billed wrongly.

The risky case is a sale entered into the old year file after its balances were carried into the new year. The new year's carried-over balance for that customer then probably no longer includes the sale. A report that starts from the carried balance of the year it runs in, or that reads only one year file, could end the customer on a different figure from one that walks the old year's lines. I have not checked how the receivables window (frmAmount) and the per-customer ledger (frmMutuality) each build their totals over a period that spans two year files, so that still needs a look. The safest statement of the requirement is a behavioural one: the two windows must agree and must include the sale.

I want this pinned down at the window level, not in a store function. The bug shows up only where these two windows are set side by side. I start the program on 2026-12-28 and enter a 10-litre sale to the dealer folder's customer on 12-28, then close it. I then reopen it dated 2027-01-06 and again dated 2026-12-28, because the start date decides which year file is active. In each run I search two periods: 2026-12-01 to 2027-01-06, and 2026-12-01 to 2026-12-31. I open each window through its menu entry and type the dates as a user would.

From the receivables grid I map each customer in the first column to the amount in the sixth. From the ledger I track the customer name, which is printed only on that customer's first line. I take the figure on each "<소계>" row as where that customer ends. The ledger lists only customers with lines in the period, so I compare only those customers against the receivables. The receivables may list more. The customer count is one for December alone and two when the period reaches into 2027.

I also fix the absolute figure for 한빛상회 at 132000 for December and 187000 when the period runs into January. This way an agreement on a wrong number fails too. I destroy all forms after each period so the second search starts clean. The sale entry must return an empty error.